The main window currently drives the game engine directly, and the engine waits inside the window. Card flights, spoken lines, pauses, the results table and the retry question all block on the call stack and pump events again. Because of that, closing the window or starting over mid-round only takes effect once the nested work unwinds. The window also owns the random source, the match record and the hint search.

I want the window to be only a presenter that never blocks. It should show what seat 1 sees, pass the player's clicks, keys and menu commands onward, and close or restart at once. The rules and the record files should live elsewhere.

Today Form1 is a TableView and owns an Engine, a Random and a MatchRecorder, which has to be made before the engine because the engine reports to it. Every handler goes through runEngine, which counts engineDepth_. The TableView calls the engine makes are movePicture, speak, pause, processEvents, showResults and askRetry, and these step, sleep or open modal windows while letting events run. So a click or a close can arrive deep inside an engine call. That is why leave() can only mark exit_ and defer the real work to finishLeaving() once the outermost entry returns, and why leaving() is documented as "waiting for the work on the stack to unwind". Probes such as "step", "events", "balloon" and "pause" mark the places where the stack is re-entered.

The cause is that the interface mixes two things: drawing the table, and waiting. I want to split it. A TableStage holds only what does not wait: pictures, captions, controls, music and clearResults. TableView derives from it and keeps movePicture, speak, pause and processEvents for the headless engine, the simulator and the engine's tests, where those waits return at once. The window implements TableStage plus a FollowerHost and becomes the stage a follower of seat 1 performs on. The follower reports each flight step through flightBegins and drawStep. It asks the window to show or hide the balloon and whether it is gone, and opens modals through openModal with a completion callback instead of a blocking return value. I considered keeping the nested loops and just guarding re-entry harder, but runEngine, engineDepth_ and finished_ already exist for exactly that purpose, and the fragility is the reason for this work.

Form1 therefore loses the engine, the random source, lastMoveSteps_, the hint's QFutureWatcher and hintTurn_, and the keyboard-focus helpers. In their place it holds a TableRecords for the files, a LocalTableSource for the table the follower follows, a TableFollower, a TableKeyboard, a TableHint and a SpeechBalloon. TableSurface moves to its own header. FRM_DSP no longer takes a wait time, since the follower takes the balloon down. recorder() becomes an out-of-line accessor, probably forwarding to the records. For tests, localTable() replaces engineForTests(), and lastMoveSteps() asks the follower.

One edge case needs care: a window the player opens over the table, such as About, should hold play while it is open. A simple count holds_ with hold and release, exposed as holding(), lets the follower pause without blocking. Leaving becomes immediate. The follower stops, the windows over the table close without answering so their callbacks must not act, and the exit is carried out with nothing left to unwind. A hint that finishes after the turn has moved on still needs handling inside the hint object. The old turn counter handled that here, so I must check it carries over.

Other parts change with this. The implementation file drops its flight step, thinking budget, seed and grid painting code. The search test settings probably move next to the hint or the follower, since move_search.h is now included here. The engine and simulator switch to the derived TableView.

Tests should pin several things. The balloon rectangles per seat follow a worked example, with seat 0 and out-of-range seats sharing the middle, and a frameless window keeps its outer height. The hand is read through localTable(). Closing mid-flight or mid-balloon returns at once and leaves the window gone, and the probe points now fire from the follower.